The test claiming Alt+F4 pressed inside a control still closes a skinned form never puts a control on the form or gives it focus. It only checks key handling at the form itself. The test should make focus sit in an edit control, so it covers the case its name describes.

Right now AltF4InAControlStillClosesTheForm shows a form with a system menu and checks that a provider is attached. Then it drives Alt down, F4, and Alt up. No child control exists, so focus is probably on the form window. The risk the name points to is the key being handled by a focused child window before the frame sees it, and that path is never hit. I'll create a TEdit owned by and parented to the form, give it bounds, call SetFocus, and let the driver run until idle.

Before sending keys I assert that GetFocus() equals the edit's handle. If focus quietly stays on the form, the test would pass for the wrong reason. The close assertion after the keystrokes stays as it is. This needs the TEdit header included. I'm not changing the production code here. If the test fails, that failure shows the real bug.